The polar sort handles many points lying on a single ray badly. When equal-angle runs grow long, the cleanup after the radix sort runs out of its move allowance, throws away the radix work and sorts the whole array again from scratch. One long run therefore costs a full re-sort of every key, and inputs with heavy collinearity take far longer than they should. I want the cost to stay proportional to the size of the runs that actually need work. The result must be unchanged: the exact polar order, with copies of one point kept in row order.

Today `polarSort` radix-sorts cheap 32-bit angle keys and frees the item array. It then runs one insertion sort over all of `keys`, using a `before` comparator that adds a row tie-break for points with equal x and y. The moves are counted against a budget of 8·m. Once that budget is exceeded, it sorts every key by row and then calls `std::stable_sort` with `less` over the full range. The angle keys never reverse the exact order, so the only disorder left after the radix sort sits inside groups of equal keys. Even so, a single long group (many points on one ray) pushes the global counter past the budget and wastes the whole radix pass. Before that happens it has already done more than 8·m quadratic moves.

I want to fix the disorder locally. The radix passes sort the key bytes from byte `first` upward, so two keys that differ anywhere under the mask `~0u << (8*first)` are already in exact order. Keys that agree on those bits form a contiguous run. Every pass is stable, so if `keys` arrive in row order, each run is still in row order. Sorting each run stably with `less` alone then leaves copies of one point in row order, and the explicit x/y/row tie-break is no longer needed. Short runs, up to 32 elements, get an inline insertion sort bounded at `lo`. Longer runs go to `std::stable_sort` on just that slice. This drops both the global budget and the extra whole-array sort by row.

To find the run boundaries I need the sorted keys, so I stop freeing `a` and read `a[hi].key`. This only works if `a` is in the same order as `keys` after the final scatter, which I still need to confirm against the pass loop. I am also relying on callers handing `keys` in row order. The old fallback's sort by row suggests that was never assumed, so I should check the call sites and state the precondition in the comment. The `m < 64` early path is unchanged. If `first` could be 4 or more, the shift would be undefined, so I want to confirm its range.

Tests should compare against a reference built by a stable sort of row-ordered keys under `less`. The cases I want are random points, many points on one ray, and many exact duplicates scattered through the rows. I also want runs of lengths 32 and 33 to exercise both branches, and one huge single-ray input to confirm it no longer takes the slow path.